The standalone xls reader opens the workbook by name, and that name can change after the window checked it. If the name has been swapped for a FIFO with no writer, the reader blocks forever on the open. If it is now a folder or something else that is not a regular file, the reader still tries to read it. The reader should accept only a regular file, refuse anything else at once with a format error, and read only the file it actually checked.

Today `openBook` opens the path with a `QFile` to scan the workbook. It then calls `freexl_open` with that same path a second time. So the name is looked up twice, and nothing checks what kind of file stands there. A FIFO makes the plain open wait for a writer that never comes. Whatever is renamed into place between the scan and the library's open is what the library reads. My plan is to open the name once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. Anything that is not `S_ISREG` returns `reply_status::format_error`. I hand that descriptor to the scan through `QFile` with `DontCloseHandle`. FreeXL only takes a path, so I give it `/proc/self/fd/<fd>`, which names that exact open file rather than the name again. `open_book` has to own the descriptor too, so every early return closes it; it is closed after `freexl_close`.

Another approach would be to check the file type by name first, as `ZipReader` does with `read_failure` before its own open. That check is what goes stale, and the zip code is moving to descriptors as well. A folder probably either fails the open or fails the `S_ISREG` test; both give a format error.

The test runs the `xls_reader` binary from the test directory on three inputs: a FIFO made with `mkfifo`, the temporary folder, and `records.xls`. It expects `format_error`, `format_error` and `ok`, with a bounded wait, so a hang fails the test instead of stalling the run.